When a user moves to a new service address and signs in there, a recording that the old address already holds gets followed at the new address, with the wrong identifier and the new sign-in. Each recording should remember which address holds it. Uploads refused at the old address should then go on at the new one.

Today the database has three migrations: the initial schema, the unique remote id on recordings, and the awaiting-consent state. A recording row keeps a remote id but does not say which service base URL issued it. After a move, the worker only knows the client's current address, so polling, deleting or failing can reach the wrong service, and the fresh tokens can be sent to the old one. The fix is a fourth migration, "202612160001 recordings remote base url", that adds a remote_base_url column. The worker sets it when an upload succeeds, and rescans and polls compare it to the current address before they act.

I add a new migration rather than change the initial schema, because existing databases have to pick up the column. The first-start setup test therefore has to expect four applied migrations, with the fourth starting with that name. The worker tests with a second fake service cover the behaviour. A held upload at the old address completes at the new one and records other.base_url(). A row held elsewhere stays untouched, and no request is made to either service.